When values are taken over from the other document in the comparison view, the CSF header's string count should move by exactly the number of values gained or lost, the same way Add value moves it, and undo and redo should bring it back each time. Today the take-values command works the new count out itself, from a snapshot of the table made when the command is built, and only checks the format to decide whether a header exists. That keeps a second copy of the model's count rule in the UI and makes the result depend on the state the command happened to see. The count should stay consistent with the values actually exchanged, wrapping as the field does.

Right now MakeTakeValuesCommand adds up the change in value counts over the pairs it keeps as an int64, skipping strings that must keep at least one value. If document.format().versionAndLanguage is set, it adds that sum to table.StringCount through a uint32 cast and passes the result to TakeValuesCommand. On each redo and undo, exchange() calls SwapValues and then swaps doc().StringCount with the stored absolute number. So the count rule lives in the UI layer, is computed once from the document as it was then, and does its header check through the format rather than through the document itself.

I would rather have TWestwoodStrings::SwapValues count the change as it exchanges each value array. It adds swap.Values[k].size() minus the current size into a uint32 that wraps modulo 2^32, and applies that to StringCount through Wrapped when asked to and when HasCsfHeader() holds. Because the delta comes from the arrays actually being swapped, running it again in the other direction reverses it, so the command needs neither m_stringCount nor the swap of StringCount. The flag defaults to false, so the import path that also exchanges values probably still leaves the count alone. That matches the new header comment, but the callers of ImportStringValues and SwapValues still need a look to be sure none of them relied on the old signature. MakeTakeValuesCommand then only builds the swap.

Tests should cover a CSF document where taking values gains values and one where it loses them: check StringCount after redo, after undo, and after a second redo. Another test should check that a document without a CSF header keeps its count. Others should check that skipped pairs do not count, that an import's undo leaves StringCount as it was, and that a count near the int32 limit wraps rather than saturating.